The search forms (advanced, simple, and by-reference) reach the main window through global free functions for help, word completion, open books and style maps. Completion words come from a process-wide static override. This makes the forms hard to test in isolation and couples them to a hidden global. The forms should receive their main-window dependency explicitly when they are constructed. Help and autocomplete should keep working as they do now.

Right now TAdvancedSearch opens help through searchhost::ShowHelp. Its key handler calls CompleteKey and CompleteNavKey, which look up candidate words through a file-static completionWords. That function prefers a custom WordSource installed by SetCompletionWords and otherwise falls back to searchhost::WordOpts. So every form shares one hidden global source, and a test cannot give one form its own words without touching process state. TSimpleSearch and TByReference have the same dependency.

I'll pass a MainWindowPort reference into the constructors. TBaseSearch stores it and builds a word source from port.wordOptions, and the form hands completionWords() to CompleteKey and CompleteNavKey. Help goes through port().showHelp with `this` as the context. I'm dropping the static override rather than keeping it as a fallback, so there is only one route for completion words. The lambda captures port by reference, so the port has to outlive the form. Every place that constructs these forms needs updating, and that still needs a look. A test should build a form on a fake port and check two things: that typed keys complete from that port's words, and that the help button calls showHelp with "Advanced Search".